The red "old values" warning on a trending page is unreliable. It should appear whenever the page's controls still hold values from a run but the link is down or the logger has stopped. Today it tends to disappear exactly when the link drops, because losing the link empties the data cache even though the controls keep their numbers. It can also be painted over or lost among the page's own content. The warning should stay visible over the page from the first values of a run until Stop and Flush, a new page or an opened page. Users must not mistake stale readings for live ones.

Today CTrackView::OldValuesNote decides whether there is anything to warn about by looking at runRequested_ and at the data cache: no note unless a run was requested and the cache exists and is not disabled. OnDraw then calls the base draw and, if the note is non-empty, paints a white band with a red frame and red bold text at the view's top-left corner. OnReply, OnUpdate for kLiveStateChangedHint and the file commands call Invalidate(false) so that this paint happens again.

The cache test is the wrong signal. When the link is lost the cache is emptied, but the controls on the page still show the last values, so the warning drops out in the very case it exists for. What I want to know is whether the controls currently show values of a run. That is a page-level fact I can track myself. It becomes true when a reply's block of values has been applied in OnReply. It becomes false on Stop and Flush, on File New and on File Open of another page. I'll keep it in a new valuesShown_ member, make OldValuesNote test only that before going on to its connection and logger checks, and leave runRequested_ alone for its other uses.

Painting the band in OnDraw has its own problems. It repaints the whole view on every reply just to keep the note right. It also draws onto the view surface, where the page's controls are probably separate windows that can cover it. A small child window that owns the text is a better fit than tuning the paint code. The OldValuesBanner class is created with the view's Handle() as parent and offers Text, ShowText and IsShown. With it, OnDraw and the DeviceContext include go away. A private UpdateOldValuesNote computes the note and pushes it to the banner. OnReply, OnStopAndFlushDataStream, OnFileNew, OnFileOpen and the live-state hint in OnUpdate call it instead of, or alongside, invalidating. OnReply no longer invalidates at all. I'll need to check that the controls refresh their values by their own means and never depended on that repaint.

UpdateOldValuesNote needs some care. The banner is created lazily and only when there is a non-empty note, so a page that never shows old values never makes a window, and the public Banner() accessor returns null until then. Once the banner exists, I call ShowText when the text differs from what the banner holds. An empty note is passed through like any other change, and presumably the banner hides itself on empty text. That needs confirming in its implementation. I also call ShowText when the text is the same and non-empty but the banner is not shown, so a banner that got hidden comes back. A note that has not changed since the last reply costs nothing.

A few ordering points matter. In OnStopAndFlushDataStream the early return stays ahead of the reset, so the flag only clears when a stream was actually stopped. In OnFileOpen the reset sits inside the branch that loaded a page, so a cancelled open leaves the current page and its warning untouched. The header gains the forward declaration, the memory include, the two members, the UpdateOldValuesNote declaration, the accessor and the removal of the OnDraw override.

Tests should pin down the case the old code broke. After a reply, dropping the connection must leave OldValuesNote non-empty and Banner() non-null and shown. Stop and Flush, File New and a completed File Open must give an empty note. Before any run, Banner() must stay null. While the link and logger are live, the note must be empty even though values are shown.